A channel fed by an encoder publishing over RTMP needs to be time-shifted as FLV, not forced into MPEG-TS. Its recording should open cleanly in ordinary tools such as ffprobe, with both the H.264 and AAC streams visible. A player asking for a given second of it should get FLV that decodes without errors. The files should also carry the source's stream metadata at their head, and that must not stop playback from the recording. The existing time-shift tests should also check longer playback across a rotation and a delay that is not the same as the file length.

The time-shift tests already cover three cases: DVR requests across a file rotation, a delay channel, and a restart with a looping source. All of them feed MPEG-TS. Nothing checks a channel whose source is an RTMP encoder. For that case I want four things pinned down: the recording is FLV, it is probed correctly, a request by timestamp is answered with FLV, and that FLV decodes cleanly.

The recorder is going to put the source's onMetaData script tag at the head of each FLV file, ahead of the AVC and AAC config tags. That is what lets ffprobe and other readers get a proper description of the file. It breaks the code that reads the set-up back. In read_setup, the loop over cut tags returns !out.avc.empty() as soon as flv_config_tag rejects a tag. A script tag arriving first would therefore end the read with nothing collected, and it would report failure. The fix is to skip tags of type kFlvTagScript before the config check and keep reading until the config tags appear. I prefer this to moving the metadata after the config tags, because readers expect onMetaData first. It is also simpler than teaching flv_config_tag to accept script tags, which would mix two different jobs.

The unit fixture record_flv builds synthetic recordings, so it has to match. It should head its media with a minimal onMetaData script tag (type 18) before the video and audio config tags. Then the existing FLV serving tests exercise the skip path instead of a layout the recorder no longer produces. The entry offsets are taken from r.media.size() after the headers are appended, so they stay consistent with the file.

The new integration test sets up a channel with src="rtmpencoder" and a 30-second delay. It publishes testsrc2 plus a sine tone with libx264 and AAC to the server's rtmp_port under /live/cam. It waits for index entries and asserts three things. First, that ch_1_time_shift_0.ts does not exist, so the wrong container cannot pass quietly. Second, that ffprobe on ch_1_time_shift_0.flv lists both h264 and aac. Third, that ffmpeg, forced to read the answer to timestamp=5000 as FLV, decodes 5 seconds with no error output. On failure it prints the system log and feed.err, because an RTMP handshake problem would otherwise be opaque.

While I am here I want to tighten the two older tests. The DVR test plays only 30 s from second 100. That covers the rotation at 120 but not much afterwards, so I will raise it to 60 s. The timing bounds scale with it: at least 55 s to prove real-time pacing, at most 90 s, and a tool timeout of 180 s. The delay test uses a one-minute delay, which is probably the same as the file length in the default setup. A bug that lines the delay up with a file boundary could then pass by accident. A two-minute delay, expected within 3 s of 120, separates the two. It needs a longer wait before measuring, so I will give wait_entries a larger timeout and adjusted counts.

I still need to check that the recorder picks the FLV path from the channel's source type, and that the serving side sends FLV for that channel. I also want to see whether anything else parses the recorded FLV head and assumes the config tags come first, such as index building or the rotation hand-off. Those readers probably need the same script-tag skip.